In the tester's OPOS parameter tree, editing a value offers only a plain text box or a fixed drop-down. The Port list is always COM1 to COM16, whatever the machine actually has. Numbers are free text, and file or folder paths must be typed by hand. A yes/no answer is mapped back case-sensitively, and editing goes ahead even when the OPOS registry key cannot be opened for writing. The technician should pick from the machine's real serial ports, get a numeric field for integer values, and browse for paths, starting in the file's own folder. A yes/no choice should store its index, and nothing should be edited unless the OPOS key is writable.

Today editorFor returns a ValueEditor that is just a choice list plus a yesNo flag. askWithDialog in this file turns it into either QInputDialog::getText, truncated to 255 characters, or an editable getItem combo. The Port entry builds COM1 to COM16 by hand. The integerValue argument is taken and then thrown away with a void cast, so the registry type never affects how the value is edited. The yes/no mapping back to a number happens in EditParameterValue through choices.indexOf, which is case-sensitive. Neither EditParameterValue nor EditParameterName checks first that the ServiceOPOS root itself opens ReadWrite.

I want the editor to describe its kind instead of carrying a flag. So ValueEditor gets an EditorKind (List, YesNo, File, Folder, Number, or the default plain text). editorFor then takes the RegistryType rather than a bool. The dialog moves out to askValueWithDialog, probably in the Qt dialogs module this file already includes, so it can show a combo, a spin box or a browse action according to the kind. The QApplication and QInputDialog includes then go. The Port choices come from ListSerialPorts in a serial-ports header, so the list reflects the machine.

Paths are recognised by shape, not by name. hasDrivePart accepts an ASCII letter followed by a colon, or a UNC "\\server\share" with a non-empty server and a share that does not start with another backslash. Off Windows it also accepts a leading slash, since those paths have no drive letters. A string value with a drive part becomes File when hasFileExtension finds a dot after the last backslash, slash or colon, and Folder otherwise. This check comes after the named lists, so Port or an ON/OFF value still gets its list, but before the yes/no names. Number applies only when the registry type is Integer and the current text parses with toInt. I also rename the parameter of named to text, because it now compares values as well as names, and the old toLatin1 round-trip for ON/OFF goes away.

The yes/no translation moves into one wrapper, AskValue, around the injectable askValue() hook. It matches the answer against the choices case-insensitively and returns the position as a string. EditParameterValue then stores the answer as given, and EditParameterName goes through the same wrapper. Because the test hook stays underneath the wrapper, scripted answers still get the same translation the real dialog does.

For the root check I add rootOpens, which opens kRoot on LocalMachine ReadWrite. EditParameterValue returns early when it fails, before it builds the editor. EditParameterName asks for the new name first and bails out afterwards, which matches where it already opens the key.

The tests should pin down several things. The Port editor is a List. "TestMode" stored as the string "1" opens the real dialog on YES, and choosing NO writes the string "0". A "LogFile" path such as C:\Zirok\Logs\zirok.log starts the browser in C:\Zirok\Logs and stores whatever comes back. The test fixture's answer hook should clear the previous prompt so checks don't see stale text. Driving the real AskValueDialog through a zero-delay timer tests the whole path from the tree action down to the registry. Unit checks on hasDrivePart and hasFileExtension would cover UNC roots and dots that sit in folder names.